Planning checks the link text of every link in every agent folder, and each check currently costs an extra attribute read before the link is read. Reading a link's stored text should take a single system call, so that planning stays cheap on large folders.

Today classify_entry calls fs::read_symlink on each link path. It compares the result to place.expected to decide whether the entry is linked, and it reports missing when the error is no_such_file_or_directory. The comment I am adding states the cost: std::filesystem::read_symlink reads the link's attributes first, before it reads the link. Planning makes this call for every link in every agent folder, so that extra call adds up.

I am adding a helper beside is_link and create_link that calls ::readlink directly. It starts with a 256-byte buffer and doubles it until the result is shorter than the buffer, because readlink silently truncates. Errors come back as errno in generic_category. So a missing path still compares equal to no_such_file_or_directory, and a non-link gives invalid_argument, as the header comment promises. classify_entry then uses the Result's value and error in place of the error_code. A test should pin down the linked case, the missing case, a non-link, and a target longer than 256 bytes.